Today the settings file's "Link" is read but never written, so a link chosen in the Default Parameters dialog is lost at exit. The user needs a serial path, a HART-IP address, or a return to a COM port to persist. A stale Link must not remain in the file, because it would override the COM port. Separately, the link always waits the long, tolerant reply time. Users want a saved "ReplyTimeout" key, "tolerant" or "standard", so that searches over absent addresses run faster.

At present LoadFrom fills settings.link from the "Link" key in the MorvaneDlg section, trimmed, and in that section SaveSettings writes only the 14 fixed keys. The header comment says outright that the program never writes Link. Now that the dialog can set the link, I need SaveSettings to write it. I won't add it to the kKeys table, because that would rewrite the line on every save and lose whatever spacing a user typed by hand. Instead I compare it with the trimmed value already in the file and write it only when it differs. When the link is empty I drop the key, since a leftover Link would keep overriding the chosen COM port. IniFile has no way to drop a key yet, so I'm adding Remove. It should erase every duplicate of the key in that section, because lookup returns the first match and a later duplicate would otherwise come back. Keys with the same name in other sections must stay.

For the reply timeout I'm adding an enum to AppSettings that defaults to Tolerant. Reading trims the text and ignores case; any unknown word counts as tolerant. The key is written only when the in-memory choice differs from what the file currently means, so a fresh file never gains the line. The comments on the struct and on the link field need updating. Tests should cover three things. The first is that a fresh save stays free of ReplyTimeout. The second is that "standard" ends up after DampingTime, and that switching back writes "tolerant". The third is that hand-typed " Standard " and an unknown word like "fast" read correctly. For the link, tests should round-trip each kind of value, leave the port untouched, and after clearing leave only the other section's Link.